On high-DPI monitors the window and all its controls come out at their fixed 96-DPI pixel sizes, so text and layout are tiny. When the window is dragged to a monitor with a different DPI, nothing adapts either. The window should be laid out for the monitor it is on and re-laid out when that monitor's DPI changes.

Today CreateControl takes the designed bounds from ControlSpec and uses them as raw pixels. A label with zero width and height is sized to its caption's text extent. A list gets kDropDownHeight added to its height. The fonts are made once at fixed heights (12 and 13) in the view's constructor. Nothing consults the monitor's DPI, so the whole layout stays at 96-DPI size.

I'll give CreateControl a dpi parameter and add a PlaceControl that reapplies font and bounds to an existing control, so that the DPI-change handler can reuse both. I'll also add a shared Scaled helper based on MulDiv against kDesignDpi. I want to scale edges rather than sizes, so controls that touch in the design still touch after rounding. Labels keep sizing from their text, now in the scaled font. Some things don't follow position and size: a list's closed height, the up-down's width (which the system picks at creation), and the tree's indent. These need fixing after every placement. The new fonts must be in place before the old ones are freed. A test should check that at 96 DPI Scaled returns the design values, and that adjacent edges stay adjacent at something like 144 DPI.